Tapping "more listings" for a seller only works if some earlier screen has already bound the shared member advert list to that seller. When that step is skipped or stale, the list shows the wrong seller or none at all. Opening a seller's list should carry the seller's id, so it always shows that seller's adverts, from the advert pager and from favourites alike.

Today showSellerList in the routes sets the member list's delegate to request.opener (a generic view controller), pushes it, and calls backToSearchResultsView. That only restarts whatever search the member list already holds. The pager's comment admits that the more-listings section "has prepared the seller's search", and favourites relies on the same thing. The seller binding is hidden state. I want the request to carry sellerId and the route to call showSeller(request.sellerId). showSeller then resets the member list's search parameters, sets the member id and searches. The delegate also becomes a typed searchOpener, so the member and results lists no longer dynamic_pointer_cast a generic opener. The results-list route is renamed the same way.

Favourites no longer needs to be an opener. Its showFavourites route drops the delegate assignment and just pushes the screen, since favourites passes only the seller id. When the pager was opened from the member list, it pops back and calls showSeller with the advert's userId. A null advert is ignored. Tests should check that the pushed list searches the requested seller and that popping back rebinds to the new seller.